The event-page watch cannot page correctly today. Whoever builds the request has to hand it both SQL statements ready-made. But the page query depends on what the count query finds, and that result only exists after the count runs on the background connection. The watch should be given the filter, offset and row count instead. It should produce a page that fits the count it just read, within one refresh.

Right now WatchRefresh::run sets server, login, password and database on the connection one setter at a time, calls closeIfDead so an idle session reconnects quietly, and then runs reply.request.countStatement and reply.request.pageStatement exactly as the caller wrote them. The caller has no way to shape the page statement from a count it has not seen yet. So I want the request to carry the filter, offset, rowCount and connection settings. The worker builds the count statement, runs it, and builds the page statement from what comes back. I will use the shared openConnection helper for the connection step, as the CLI's connect now does. I still need to check that openConnection also reconnects a dead session the way closeIfDead did.

To read the count I take the first row's cells as strings. A NULL cell becomes an empty string, and I use the field lengths for each cell. I pass those cells to EventCount::fromRow. Then I seek the result back to row 0 so the consumer still gets reply.count unread. If the count returns no result or no row, the cell list stays empty and fromRow has to cope with that. I keep both generated statements on the reply so they can be logged and diagnosed. The cluster test needs the new request shape. It should pin down that after the watch's node is killed, the next refresh still succeeds through the next node with an empty error, and that the count row the consumer reads begins with the cell "0".